When a device name in the configuration was written in Latin-1 by an older tool, exporting it to the config file produces replacement characters instead of the readable name the window displays. Also, importing a file applies its values one by one, so listeners react to each value separately. Instead they should see a single change that comes from a file.

In the JSON serializer, a DeviceName is written from v.bytes(), the raw stored bytes. JSON wants UTF-8, so a name stored in Latin-1 by an older tool turns into invalid sequences, and those probably end up as replacement characters. The window already shows the name through toString(), which presumably handles the Latin-1 case. So I export v.toString().toUtf8(), which gives the same text the user sees. I am not going to change how the raw bytes are stored. That stays as it is. A test should export a DeviceName holding Latin-1 bytes such as "é", and check that the JSON string decodes to that character. A plain ASCII name should still export unchanged.

In importConfigData, the staged values go to set_##name one at a time with no context. Listeners, such as the new unsent-changes tracking, would see each set as a separate edit and judge the state after every one. I wrap the TAVIK_PARAM application loop in a BaseConfig::OriginScope with ChangeOrigin::File. Listeners can then treat the import as one batch from a file and judge the result once. The scope is a const local, so it ends when the function returns. I still need to check that OriginScope does the batching and notifies listeners on destruction. A test should count notifications during an import and confirm the origin they report.